A logger's leak state (days in leak, leak start date, last leak record date) can disagree with its stored history. This happens most when an import brings in many days at once, or days older than those already stored. The leak monitor then shows the wrong duration and dates. I want a way to recount one logger's leak state from its own history, judged by the logger's sensitivity setting, so the import can set it right once per logger and file. Reading the whole history each time should not be needed.

Today the leak-state row changes through UpdateLeakStateFromReport, one report entry at a time. That probably works for live reports arriving in date order. It does not work when a file of readings lands in one go or fills in past days, because the row then says nothing about the current run of leak days. The clean fix is to derive the state from tNoctalHistory itself. I am not going to patch the incremental path to handle every ordering case.

I will add a RecountLeakState that takes the serial alphabet and fails with IDS_DB_BAD_PARAMETER when it is empty. It reads SensitivityFilter from tNoctal and falls back to CPipeSensitivity::kDefaultSetting when the value is null or the logger has no row. It walks history newest first, ordered by Date DESC and then EventID DESC so ties on one date are broken the same way every time. It stops at the first day that IsLeakDay rejects, so the cost depends on the length of the leak run, not the length of the history. CountLeakRun then turns the collected days into the day count, start date and last date; it probably settles details such as gaps between dates. Before writing, I compare the result with GetLeakState. The stored kNoLeakDate sentinel has to count as an empty date there, or a logger with no run would be rewritten every time. If nothing differs, I skip the write, which matters when the import calls this for every logger in a file.

The import has to call this once per logger and file, and the benchmark baseline should do the same recount so its timings stay comparable. Tests should cover these cases: importing older days into an existing run; a logger whose own sensitivity setting differs from the default; a logger with no history or with a non-leak newest day, which should end with zero days and no dates; and a second recount on unchanged data, which should leave the row as it is.